The family masks are written as model ranges, so a model added to the device table can silently fall outside its family's mask. Nothing checks this today. Add a check that each family's mask contains exactly the models whose table entry belongs to that family.

Right now the per-family masks returned by family_mask are probably spelled as contiguous bit ranges over model indices. The device table in dev_tab assigns each model a family independently. The two agree only while the table keeps each family's models grouped inside its range. If someone appends a model, or reorders entries, the mask can drift from the table, and no test in the DevTab group would catch it. The existing consistency test checks specific entries such as dev_tab[12].err_rows but does not cover mask membership.

I want a test that derives the expected mask from the table itself rather than hardcoding bit patterns. For each of vaq, qor and kyr, it ORs model_bit(m) over every m below kModelCount whose family matches. It then compares the result with family_mask(f) using exact equality, so both missing models and stray extra bits fail. I cast to std::uint32_t, assuming the masks fit in 32 bits, and stream the family number so a failure shows which family broke. If more families exist, this list needs updating too.